The word "spec" means two different things in the tool. A HOST[:PORT] target is a "target spec", and the set-level argument that names levels is also called SPEC in the help footer and in the "set-level: SPEC is required" error. Anyone reading the code or the help has to work out which kind of spec is meant. The set-level argument should be called LEVELS in the help, the footer and the error message. Target addresses should have their own clear name in the code. Nothing else about behaviour should change.

Today parseTargetSpec splits its input at the last colon and keeps everything before it as the host. When a colon is present, the part after it must be a number from 1 to 65535, or a usage error naming the bad port is thrown. An empty host is also a usage error. Without a colon, rfind returns npos, so the whole text becomes the host and no port is set. Session::findTarget uses the result to resolve HOST:PORT directly, or, with no port, to probe the port range with a DRQ. The collector URL parser reuses the same function and falls back to kDefaultSyslogPort. Separately, set-level takes a positional "spec" that goes through parseLevelSpec, and its footer and error text say SPEC. Two unrelated ideas share one word, and that is the whole problem.

I'm doing this as a pure rename rather than adding comments or namespaces. The struct becomes TargetAddress and the parser parseTargetAddress, because both describe a host and an optional port. The findTarget and runComponents/runLevels parameters become targetText. On the set-level side, the option field becomes levels, the parser parseLevelChange, and the help footer and error say LEVELS. Inside findTarget I can't call the parsed value "host", because that name is already the resolved Endpoint local, so I'll call it "given". The no-answer error message keeps the same wording and now reads the host from the renamed value.

Everything that touches these names has to move together: the header declarations, the collector URL parser, the remote run functions, SetLevelOptions, the CLI11 setup in main, and the allow_extras path. That path still lets a lone "-debug" be taken as the levels argument. Existing tests, docs or README text that still say SPEC probably need a look as well. Tests should pin down that parsing behaves exactly as before: port bounds, an empty host, and no colon. They should also check that the footer text and the required-argument error now say LEVELS.